In the link update dialog, deleting a large selection of rows at once is a weak spot. Selecting everything in a big list, or many scattered rows, and deleting them should finish promptly and leave the view consistent. Lists can be as large as the accepted cap of about 760,000 links. The remaining rows must stay in order, the dialog's link list must match the model, and the saved list must reflect the deletion. The test with a very large list should cover this, and the dialog benchmark should report how long "select all, delete" takes.

Today the model has `removeRow(int row)`, which wraps a single erase from `m_images` in `beginRemoveRows`/`endRemoveRows`. A multi-row deletion probably goes through that one row at a time. That means one erase from the vector per row, plus one round of view and selection-model notifications per row. With tens of thousands of rows, select-all followed by delete becomes roughly quadratic work, and the notification overhead dominates.

I'll give the model a bulk removal that takes the selected rows in ascending order. It groups neighbouring rows into runs and removes them last run first, so the earlier rows keep their numbers, with one begin/end pair per run. Select-all then collapses to a single run. A scattered selection could still mean thousands of tiny runs, so when there are more than 64 runs I reset the model instead and rebuild `m_images` in one compacting pass. I keep per-run removal for small cases rather than always resetting, because a reset throws away the views' finer state and is heavy-handed for a few rows. The compaction assumes the rows are sorted and unique, so the caller has to sort them. The dialog's own link storage has to drop exactly the same entries so that `links()` matches the model. An empty selection simply does nothing.

In the test with 20,000 links, I select the even rows from 0 to 198. That gives 100 separate runs, which exercises the reset path. Afterwards I check 19,900 rows in both the model and `links()`, and that rows 0, 99 and 100 hold "1.zip", "199.zip" and "200.zip". Then select-all and delete must leave zero rows (the single-run path). After `reject()`, the saved list should be empty. I then restore the original file bytes for the next case. I also rename the local `list` to `bytes`, because it would shadow the `list(*dialog)` helper. The benchmark gets a timed select-all-and-delete step, with the row count captured before the deletion.